When a supplier's e-invoice uses split payment (EsigibilitaIVA "S"), the document totals we compute do not tell how much of the VAT is split. The header only gets taxable amount, VAT and total. That leaves the split VAT, which the company pays to the tax authority itself, with no figure anywhere. This matters most when an invoice or credit note mixes split and ordinary blocks. The totals should also give the split VAT, computed from the rows marked as split with the same rounding rules the VAT summary uses. Where a document kind keeps that figure in its header, it should be written there.

Today `Riepilogo::aggiungi` groups rows into blocks by rate and nature. Each block holds the exact unrounded net plus the rows' VAT adjustment to the cent. `totali()` then rounds each block once through `cifreBlocco` to get the block's VAT. Nothing records whether a row's VAT is split, so `Totali` cannot report it, and `aggiornaTotali` writes only the usual header columns.

I'll give `aggiungi` a defaulted `scissa` flag, so existing callers keep compiling, and add two fields to each block: the split share of its net and the split share of its adjustment. `totali()` applies the same rule to those split parts alone. It rounds the split net at the block's rate once and adds the split adjustment, and accumulates the result into a new `Totali::ivaScissa`. I considered summing the split rows' own per-row VAT, but the summary rounds per block, not per row. If every row in a block is split, the split parts equal the whole block, so the split VAT equals that block's VAT exactly and matches the file's EsigibilitaIVA "S" blocks. Blocks with no split rows are skipped. For kinds whose row table has no split column, the field stays 0.

Elsewhere, `calcolaTotali` reads the split column when `TabellaRighe::ivaScissa` is set. The importer writes the flag on new rows and can mark rows booked earlier. `aggiornaTotali` has to store the figure where the kind has a header column for it, and its comment should say so. Tests should cover an invoice whose VAT is all split, a mixed file with one of three blocks split, and an ordinary file, each booked both as a purchase invoice and as a supplier credit note. They should check the stored split VAT to the cent against the file's "S" blocks.